Each binding record, and the bindings block of a controllable object, is written and read by two separate hand-kept routines. Their field order can drift apart, which breaks saved files without warning. Describe the record layout once, so that saving and loading always match.

Today CGControlBinding::Write checks that the stream is open, then writes int32 1, the control name, the parameter name and the int32 type. Read mirrors this by hand, reading the version into a local that nothing checks. CGControlable::WriteBindings and ReadBindings are a second such pair for the block. Other headers are moving channel data, vector functions and scalar curves to a single two-way Serialize over a record object. I am giving the binding, and the bindings block, the same shape, so the order of the fields is written only once. I keep Write and Read as public entry points, since callers still use them. The version stays as it is now: read and not checked. The header comment now says so.

Edge cases: the record's state has to carry failures from the first three fields, because only the last Int32 result is returned. Reading the block appends, and bindings read before a cut-off stay. A stream that is not open must still give false. Tests should round-trip a binding and a block through file I/O and confirm the bytes match the old Write output. They should also check a block cut short partway, and that targets stay unresolved after reading.